kestrel-demo has no end-to-end coverage for two situations users hit. The first is output to a reader that has gone away, as in `kestrel-demo ... | head`. The second is a request to stop by SIGINT, SIGTERM or SIGHUP.

The wanted behaviour is as follows. A closed output costs only lines and never the run. A request to stop before the keyboard switches into boot mode ends the run promptly. A request to stop after the switch waits for the update to finish, says so once however often it is repeated, and leaves the keyboard fully flashed. Interrupting a flash midway strands the keyboard in boot mode, so this must be pinned down end to end.

Today the fixture's Run helper builds its ProcessOptions inline: runtime dir, simulated HID, headless display, the unset variables and a 30-second timeout. It then runs the binary to completion. That works for the existing cases but gives a test nothing to adjust before spawning, and nothing that runs in the background. I will split the option setup into an Options(sim) helper that returns the options and have Run use it. The new tests can then add KESTREL_LOG, KESTREL_DEBUG or the new stream settings and hand the result to RunProcess or a BackgroundProcess.

The test support needs three things. The first is a closedOutput option, where stdout and stderr are a pipe whose reading end is already closed, so every write fails the way it does behind a finished `head`. The second is an errorFile for a background process, so stderr can be read after it ends instead of going to the test's own. The third is a Signal method on BackgroundProcess that returns false once the process has ended. The program side presumably already ignores SIGPIPE: the chained-program launcher restores SIGPIPE to default because an ignored signal survives exec. The app installs a stop handler that defers to the dialog. The closed-output test should then see exit code 0 in two cases. One is a silent update with debug lines on, where the flash must also equal Image(0). The other is the usage text from "/?".

The hard part of the signal test is timing. Sleeping a fixed amount would be flaky, so I will poll the support log, up to 1000 times at 10 ms intervals while the process is running. Before the switch, the mark is the "options" line. LogOptions runs after SetStopHandler in InitInstance, so once that line exists a signal reaches the handler rather than the default action. During the update, the mark is "update thread starts", which comes once the keyboard is in boot mode. I will give the simulator a slower time scale (5, or 10 for the failing case) so the signals land inside the update and not after it. Each case removes the log and the flash dump first, so one case's state cannot satisfy the next.

The cases cover these situations:
- SIGTERM and SIGHUP before the switch in silent mode, which exit 1.
- SIGINT before the switch in window mode, which exits 0.
- SIGTERM twice and then SIGINT during a silent update, which exits 0 with the full image.
- SIGHUP during a window-mode update that chains "true", which exits 0 with the full image.
- SIGINT during an update that fails through checksum-always, which exits 1 with no full image.

The failing case matters because a deferred stop must still carry the update's own result, not mask it.

The checks differ by moment. Before the switch, the process must end within 3 seconds of the first signal. Stderr must not contain the message "kestrel: the update is finishing; stopping now would leave the keyboard in boot mode". The flash dump must be empty, which proves nothing was written. During the update, that message must appear exactly once. I check this by searching again past the first hit, which pins the "say it once" rule across repeated signals. Where the case expects a flash, the flash must match Image(0) and the version area Record(0), so the update completed and did not just survive.

I space the signals 30 ms apart so they arrive as separate requests rather than being merged while pending. Wait gets 30 seconds, matching the fixture's timeout. A nullopt from Wait fails the assertion instead of hanging the suite.